Polled transactions whose reply does not have a fixed length close and reopen the serial port before every frame. For fast back-to-back transfers, that reopen takes longer than the exchange itself. The port should stay open between such frames, unless the port number or baud rate has changed.

Today OpenForFrame always closes an open port, applies Module1::ComPort and BaudRate, opens the port and drains stale input. The monitor avoids this cost with its own check against openedCom_ and openedBaud_ and skips OpenForFrame when nothing changed. PolledTransaction, through OpenAndWrite, has no such check, so it pays the reopen on every frame. Rather than copy the monitor's check into a second place, I'll move it into OpenForFrame behind a defaulted keepOpen parameter and keep the settings it last opened with in one shared pair of port number and settings string. The monitor's own bookkeeping then collapses into a call with true. OpenAndWrite passes the flag through, and PolledTransaction asks for it only when the reply end is not Fixed.

Edge cases: if the settings changed, or the port is closed, the port still closes and reopens. Stale input is drained in both paths. The record should update only after a reuse or a successful open, never after a failed one. The monitor and the polled path share a single record, which is the point of keeping it in one place. A test should pin down three things: the port is not reopened when reused with unchanged settings, it is reopened when the baud rate changes, and the default callers still get a fresh open every time.